Stereo streams currently code left and right as two independent channels. Near-mono material, which most recordings are, wastes bits because both channels carry nearly the same content. We want the codec to be able to code a stereo frame as mid/side when that helps, and to signal the choice per frame. Decoders of these streams need to read the choice and undo it. Mono streams should keep their existing window-type layout, with no change to the bits they spend.

Today a window type is the current block type times kBlockTypes plus the next block type, which gives kWindowTypes = 9 values held in a fixed 4-bit field (kWindowTypeBits). blockTypeOf rejects anything from 9 upward. That field has no room to signal mid/side. I plan to fold the stereo mode in as a high "digit": window type = mode × 9 + block × 3 + next. A stereo stream needs 18 values, so its field has to become 5 bits, while mono stays at 4 bits and 9 values.

A new header flag or a separate side-info bit would have been the other options. Keeping the mode inside the window type means reader, writer and ConfInfo.windowTypeBits keep one field, and only its width changes. The width and the count of valid values then depend on the stream, so they move into StreamConfig as windowTypeBits and windowTypes. makeStreamConfig sets them from the channel count. blockTypeOf has to take the config, so the "out of range" test is made against the stream's own count, and it reduces modulo kWindowShapes before it extracts the block type. nextBlockTypeOf already uses only the low digit and works as it is. I'm adding isMidSide and makeWindowType so the encoder and decoder don't rebuild the arithmetic themselves.

Every use of kWindowTypeBits and the old one-argument blockTypeOf must change. That covers sideBits and fillConfInfo, and the fallback to a long block in the decoder, which must also default to left/right. The encoder picks the mode after analysis and also has to adjust thresholds. Tests should cover these points. Mono rejects values 9 and up. Stereo accepts values up to 17 and decodes them to the right block, next block and mode. Side bits grow by exactly one for stereo. An encode–decode round trip of a mid/side frame gives back left and right.